Message boxes in the stay list window (and across the front desk) are called VB-style, with flag numbers such as a bare 68 and comparisons against vbYes. It is hard to tell which calls ask a yes/no question and which only inform. Each dialog should state its purpose directly, and yes/no questions should look and behave alike everywhere.

Today StayListWindow goes through ui::MsgBox for everything. chosen() and Command1_Click pass only a message, which gives a plain notice. Command2_Click asks whether to cancel the booking with the magic number 68 and treats anything other than ui::vbYes as a refusal. Other windows ask the same kind of question with ui::vbYesNo | ui::vbInformation, which is the same value as 68 but written differently from window to window for the same intent, and a reader has to decode the numbers. I'm splitting the calls by intent instead of tidying up the flags. Notices go through ui::inform, and questions go through ui::confirm, which returns a bool. Failures go through ui::warn where the restore window needs it. That makes the flag combinations disappear from callers.

The behaviour to keep is that only an explicit yes proceeds. A no, or a closed dialog, must leave the booking uncancelled, just as `!= vbYes` did. The messages themselves stay the same. Every MsgBox caller in the other windows has to move over at the same time. A test should pin down that declining the cancel question never reaches hotel::withdrawStay.